The transpose-matrix test keeps its own helper for building repeated-step scripts and its own loop for checking start-up cases. Other program tests will need the same start-up check and step repetition. These should live in the shared session test library. They should also be tested there, so each program test states only its cases and what a running program must have drawn.

Today the transpose_matrix test defines a local Repeat that appends the step plus a newline count times. It also defines a local Case struct, and its StartUpCheck loop runs each case through RunProgram with a SCOPED_TRACE. In that loop it expects exited and status 0. With a null message it expects script_done, empty out and a full RedBox. Otherwise it expects the exact message, no main loop and no frames. Only the RedBox check is specific to this program, so I'll move Repeat and the loop into the session library. I'll declare a StartUpCase struct in the header and have ExpectStartUp take the per-program check as a std::function. That means the session source has to include gtest, and the header needs functional.

One edge case: check_running probably reads LastFrame, which presumably needs at least one frame. So I'll report "no frame drawn" as a failure instead of calling the check on an empty run. The session tests should pin Repeat's output, including a count of 0 giving "". They should also check through a fake test-part-result reporter that harness_probe fails exactly three checks when wrongly expected to end, and one when expected to run silently.